In the load menu, a damaged save misbehaves in two ways. Each save whose breed has no picture reports a missing picture. Three such saves reach the error limit and close the game. An empty or garbled save appears as a nameless $0 Bengal and can be loaded as one. Damaged saves should be listed plainly as damaged, without ever counting as game errors. They should not be loadable, only deletable. A backup of a missing or damaged save should be offered so the pet can be recovered. Deleting a save should also remove its backup, so a deleted pet does not return.

Today CItem::Make opens the save with CxOptions::Open. A file it cannot read gives the defaults, so the breed falls back to "Bengal" and the name to empty. It then loads "But_xVload<breed>_01T.tga" with five frames. A breed the game does not keep therefore makes the picture load report an error, and enough of those end the game. The breed text also goes straight into a file path. I want the item to decide whether the save is damaged. A save is damaged if it cannot be read, if its breed is not a known one, or if its name is empty after trimming trailing blanks. The breed check first limits the name to letters only and to a maximum length, and only then asks whether the picture exists. That way no text from a file reaches the file systems as a path. For reading I use the raw bytes plus LoadFromMemory, so the options class's own reports stay quiet.

A damaged item gets a plain grey card with the same five frames and the "DamagedSave" word in place of the money. Make therefore needs the Lua engine for words, and also for a new pet's money when a save lacks its money. The header exposes IsDamaged so that loading can be refused. An AddItem helper keeps the listing of saves and backups in one place. A backup is listed as "<name> (BackupSave)" only when its save is missing or damaged. Delete must also remove the ".bak" file.

The tests need to pin down several things. Three saves of a breed the game lacks produce no reports. A path-like breed, an empty file and a garbled file all list as damaged. A deleted pet stays gone after re-entering the room. The old garbled-save expectation moves to a proper Bengal save.